When a material list file holds one enormous line, for example a damaged file with a single line of several megabytes, the material dialog should still behave well. Today nothing ensures this. The message about the bad line should name it in a few words: its beginning, cut off with an ellipsis, plus its size in bytes. It should not pour the whole line into a dialog. A session that changes nothing should leave the file untouched. A session that adds a material should write the long line back exactly as its bytes stood. This protects users' files and keeps the dialog usable.

The material dialog reads its list from a file such as `#240312081530.werkSortels`. Each line is probably decoded from CP1252 into text and kept that way. A line that names no material is reported to the user and carried along so that a later write keeps it. That works for ordinary lines. For a line of many megabytes it probably means decoding and holding the whole thing as text. The message text then likely grows to the line's full length. The exit may also rewrite the file even when nothing changed. The benchmark now counts messages and prints the length of the longest one, which suggests message length is something to watch.

The shared text-file layer gains a list-line form for this case. A line longer than any file name can be is marked long. Only its first 81 characters and its last path part are decoded. Its whole text is produced on demand from the file's bytes, which the line shares and which outlive the read. I prefer this to capping line length or dropping such lines, because either would change the user's file. Keeping the bytes also lets "nothing changed" be decided without comparing megabytes of text.

The dialog then has to build its message from the short beginning plus "…" and the size in bytes. It must also write such a line back through its bytes, so the CP1252 `\xE4` and `\xBF` come back unchanged rather than round-tripped. I still need to check that the dialog's change detection does not see a long line as different from itself. I also need to check that its index shares the same reading path that the `LaborNrBestand` test exercises.

My dialog test inserts an 8 MiB line, framed by `\xE4` and `\xBF`, after the first line of the demo list. A first session only opens and closes the dialog. Afterwards the bytes and the inode must be unchanged. Exactly one message must appear, shorter than 1000 characters, containing "ä" plus 79 x's and "…", and naming the size followed by " Byte". A second session adds a material. The list then shows four rows, the file differs, and the huge line still sits between CRLFs byte for byte. Because that line is still in the file, its message appears again at the next start.